The whole-frame run benchmark times only the current recognition run, and compares it with a "floor" of block fills that a run no longer pays: resets now clear only what is read, and the tracer remembers dead ends. I want the same program to time the run the old way beside today's way, on each sample picture and in the same process. It should also confirm that both ways give the same result. The floors unit must keep its old meaning, so figures stay comparable across machines and with earlier readings. This shows what the rework gained and that it changed nothing the user sees.

Today `fill_like_every_run` takes a `Workspace`, fills its `trace_marks` plane twice and memsets its `candidates` table. `measure_floor_seconds` takes the median of 201 such fills, and that median is the unit of the "floors" counter. `BM_BlockFillFloor` times the same fill. `run_whole` calls `run_recognition` in a loop and reports per-run time in floors, plus the candidate and digit counts. The header comment says every run pays this floor of about 9.6 MB.

That premise no longer holds. `Workspace::trace_marks` is now a `TraceMarks` rather than a `Plane`, and resets clear only what is read. The phase benchmark already resets with `clear_all()` and `candidates.count = 0` instead of full fills. So the fill helper no longer fits the workspace type, and the comment would be wrong. I still want the same yardstick so old and new figures stay in the same unit. I give the fill its own small struct, `FilledBefore`, holding a `Plane` and a `CandidateTable`. Reusing the workspace's new type would quietly shrink or change the unit. The header comment becomes "a yardstick: the block fills that every run used to pay".

For the comparison I need the old run in the same binary. The old path wants a full Plane for its marks, which the workspace no longer carries. So `previous_run` takes the workspace plus a separately allocated Plane, made outside the timed loop. `run_whole` becomes a template on a bool and picks the path with `if constexpr`. That way both benchmarks share the timing, the counters and the registration code. Two near-copies of the function, or a runtime branch inside the hot loop, would each be worse. I register the before benchmark just ahead of today's for each picture, so the pairs sit side by side in the output.

Timing alone would mean little if the old path gave a different answer. After the timed loop, for the before variant only, I run today's `run_recognition` on a fresh heap workspace with the same templates and picture. I compare the two results with `same_result` and call `SkipWithError` if they differ. The check sits outside the measured interval, so `per_run` is not affected. I use a fresh workspace because the measured one holds the old path's output. `same_result` now lives in the shared header next to `previous_run`, so the phase benchmark's private copy goes away. The "candidates" and "digits" counters for the before variant then come from the old path, which is what I want to see.

A few details need care. The workspace has grown to about 12 MB, and `FilledBefore` and the extra Plane are large too, so all of them stay on the heap through `make_unique`. Today's variant also allocates the spare Plane and never uses it. That is harmless because the allocation happens before the clock starts. `floor_bytes()` needs a look, to confirm it is computed from the Plane and CandidateTable sizes and not from workspace members, which now have a different type.

What has to hold is this: on every sample picture the old and new runs give identical results, meaning characters, groups, next group id and log. The skip-with-error check pins that down whenever the benchmark runs. The floors unit should also stay the same size as before.